Opening a database reads the start of its file twice. The header, the record list and the layout are first read in small bounded pieces to judge the file, and then read again into the block that the object keeps. This is wasted I/O on every open, and it forces an extra "did it change in between" check. Opening should read every byte of the file only once and judge it from those bytes. It must still refuse bad files for the same causes, and just as early: before asking for a large block, and after reading little more than the faulty part.

Today `ReadDatabaseFile` hands the open file to `JudgeDatabaseFile`, which reads the header, the record list and record 0 with its own bounded reads and judges them. Only then does the function take a block of `blockSize` and read `[0, dataStart)` into it a second time. It decodes the header again and compares the creator and `numRecords` with the judgement to catch a file that changed in between. It also runs `RecordListProblem` over the freshly read list once more. The record loop then starts its own `have` at `dataStart` and reads pieces of `kPiece`. So everything before the data records is read twice and partly judged twice.

My plan is to split the judging into steps that work on bytes the caller already holds. `JudgeDatabaseHead` takes the first `kPdbHeaderSize` bytes, or null when the file is shorter. `JudgeDatabaseList` takes the list and sets `firstDataRecord`. `JudgeDatabaseFile` can stay as these same steps over bounded reads, so both paths refuse for the same causes. The layout itself is then judged after `FileIO::ReadDbInfo` decodes it, through `LayoutProblem`, with the old message kept as the shared constant `kLayoutUndecodableCause`. I prefer this to keeping the pre-judge and merely reusing its buffers. The judge reads record 0 into its own allocation, while `ReadRecordList` wants one block that the record images point into.

The order of reads matters because of memory. A file of up to a megabyte is read whole at once into a block of its size, and judged while it is still in cache. For a larger file I read only the header into a stack array first. That way the block is asked for only after the header admits the file's size against its record count. The block then gets `listEnd`, or with records `max(listEnd, min(fileSize, openBlockStart))`, where before it had `dataStart` in place of `listEnd`. The first read takes the list plus up to `kPiece` after it, where the layout and popup lists usually lie. `kPiece` has to move up out of the record loop for that.

After `JudgeDatabaseList`, `dataStart` may lie beyond the block. The comment says this happens only without records, and in that case I take a block of `dataStart`, copy the `have` bytes already read, and read the rest. If `dataStart` is past `have` but within the block, I just read up to it. The loop's `have` must become the outer variable, because it can already lie past `dataStart` after the first piece. Records that are already in the block must not be read again, and the `memmove` of a partial record uses `have - start`.

There are edge cases to keep straight. A file shorter than a header gets null `headBytes`, and `JudgeDatabaseHead` refuses it. The `SIZE_MAX - 1` guard now runs on `opened->Size()` before anything is read. The creator and count comparison goes away, since there is no second header to compare. `fileHeader` becomes a reference to `judged.header`, which is fine because `judged` lives through the function. A read that ends early now always goes through one helper. A negative result means the file became shorter, and anything else is an errno.

That changes what the fault test expects. Before, an early end in the header, the list or record 0 surfaced from the pre-judge as "could not be read (Input/output error)". Now every early end is "changed while it was read (it became shorter)". The test should pin that down at several places: the header, the list, just before the popups, inside them, the middle of the file and the last record. It should run for a small file and for one over a megabyte, so both the whole-at-once path and the header-first path are covered. It should also check that the object keeps nothing after each refusal.